The imaging loaders and the other library code sit in the global namespace, and the stream header lives under an archive directory even though the streams are general I/O. Put everything under one project namespace and move streams to a general I/O location. This avoids name clashes and makes the layout clearer.

Today this file includes the stream header from the archive directory and defines ImageKindOfFile, LoadImageFile and SaveImageFile at global scope. The names collide easily, since TImageFileKind, LoadImageFile and TBitmapEx are all generic. Other code, such as the tasks code and the benchmark-style PNG/JPEG comparison program, also needs the streams, and the comparison program has nothing to do with archives. So I am moving Streams.hpp under io/ and wrapping each library unit in namespace vx. Here that means switching the include and opening vx after the includes, so that no system or third-party header ends up inside it. I close it at the end of the file.

The headers this file relies on (BmpReader, VornexaJPG, VornexaPNG, VornexaTGA) have to declare their functions in vx too. Otherwise the definitions here would be new overloads in vx, and the old global declarations would go unresolved at link time. Callers outside the library either qualify the names or add using namespace vx, as the comparison program does. A build plus the existing load and save tests should confirm that LoadJpeg, SavePng and the rest still resolve.